The Qt widget classes sit directly in the tavrix namespace, next to the toolkit-neutral code, while their desktop services live under tavrix::ui. Headers are included by bare file name, so the include paths have to be set up just right. The Qt front end should get one namespace of its own, and includes should be written relative to the source root. That keeps the layers apart and makes it plain where each header comes from.

Right now the Form1 header pulls in "desktop_services.h" by bare name and declares Form1 in tavrix. Its constructor takes a ui::DesktopServices that defaults to ui::systemDesktopServices(), and it keeps a ui::DesktopServices services_ member. So the Qt window, the toolkit-neutral ManagementProvider and the behaviour classes all sit in tavrix, and the services sit in a separate ui namespace. I am moving the whole Qt layer into tavrix::qt, with the desktop services going there too. Inside Form1 the services are then named plainly as DesktopServices and systemDesktopServices(). The include becomes "ui/qt/desktop_services.h".

ManagementProvider stays in tavrix. Its forward declaration therefore goes into its own tavrix block ahead of the tavrix::qt block. Lookup from tavrix::qt still reaches it unqualified, and behaviour:: names resolve through the enclosing namespace the same way. ProgramWindows needs the same split. The benchmark, FakeDesktop and the on-X tests must spell tavrix::qt::Form1, frmSplash, TavrixApplication and the service interfaces, and include by root-relative paths. The test and benchmark code, and probably the build's include directories, need to agree with these paths. A build plus the existing window tests is the check that nothing resolves to a stale name.